The connection's write-everything routine reports success or failure to its caller, but on every failure it has already ended the connection itself. The result is redundant and invites callers to react twice. The routine's contract should state only that it writes or disconnects.

Today ClientConnection::WriteAll has two failure paths. When WaitSocket runs past the deadline, it calls EndConnection with a message naming send_timeout_seconds. When the peer goes away or TLS fails, it calls Disconnect. Both paths then return false, and full success returns true. The connection is already torn down whenever false comes back, so the bool carries nothing a caller can usefully act on. Any caller that checks it risks doing cleanup that has already happened. I would rather make WriteAll return void than keep a flag that only duplicates the state change. Documenting "ignore the result" is the weaker alternative.

The header declaration and its comment have to change to match. The comment should describe only the disconnect behaviour and the log line when the peer stops taking bytes. Each call site, probably in RunWriter and possibly elsewhere, still needs a look. Any place that branched on the result should instead rely on the disconnected state it already observes. A test should pin down that a stalled peer still ends the connection after the send timeout, and that a dropped peer still disconnects.